The tag editor treats every comment frame as the file's comment. A described comment, such as "iTunNORM" or "ID3v1 Comment", is separate data that other readers list under its description. Today it is grouped with the real comment, so editing or clearing the comment can overwrite or lose it. Only a comment with an empty description should count as the file's comment.

A second problem affects ID3v2.4 tags that are unsynchronised as a whole. Their frames may be copied into a tag that is not unsynchronised, and then they come out corrupted. Both problems damage data the user never touched.

`id3FrameGroup` looks only at the frame id through `placeOf(id, publisher).group`. A COMM or COM frame therefore always lands in the comment group, whatever its description. To tell a plain comment from a described one, I need the frame's content, not its id. So the function takes the whole `Id3RawFrame`, and when the id maps to `MetaField::Comment` it checks the content with `id3IsPlainComment`. A described comment gets -1, so it is probably kept as a frame of its own. If the content cannot be read, I keep the answer the id gives, which is the comment.

Reading the content needs care, so I am adding `id3FrameContent`. The header is 6 bytes for version 2 and 10 otherwise. Compressed or encrypted frames give nullopt: flags 0xc0 in version 3, 0x0c in version 4. Version 3 skips a grouping byte. Version 4 skips a grouping byte and a four-byte data length indicator, and resynchronises when the frame's own unsynchronisation bit 0x02 is set. I still need to check how version-3 tags with tag-wide unsynchronisation reach this function, because it does not resynchronise them.

The other fix is in `readOneTag`. In a version-4 tag whose header flag 0x80 is set, every frame is unsynchronised. That fact lives only in the tag header and is lost when frames move into another tag. So I set bit 0x02 in each frame's flags byte, which makes every frame describe itself. It also lets `id3FrameContent` resynchronise correctly.

Tests should cover three things. A plain comment must keep its group while an "iTunNORM" comment in the same tag survives an edit. A UTF-16 description that is only a byte order mark still counts as plain. A whole-tag-unsynchronised v2.4 frame must read back intact after it is rewritten into a plain tag.